When the collar window quits while ports are being polled, the polling sessions are not reliably wound down. Ports may stay held, and a start or manual command that races the quit can still open a port. There is a second problem: if a session is stopped while a manual command is waiting for that session's next pause, the command can fall back to opening the port directly. That port may still be held by the ending session or wanted by a new one. Quitting should release every port and start nothing more. An orphaned manual command should fail cleanly and leave the port alone.

Today the registry keeps one session per port, and a manual command to a polled port is queued into that session's next pause. An existing test checks that a command for a port with no session opens the port itself, and that it reports "Cannot open <port>: …" when the port is missing. That direct-open path is the problem. If the session ends while the command is still queued, the command probably drops through to opening the port on its own. The ending poller may still hold the port, or a freshly started session may be about to claim it. The quit path has the same kind of gap. There is no single operation that stops every session, waits for their ports to close, and then refuses any start that arrives late.

My plan is to give the registry a shutdown operation. It marks the registry as closed, stops every session, and joins them so the ports are actually released before it returns. After that, start throws the project's Error rather than spawning a poller. Calling shutdown a second time does nothing. For the manual command, a command that was handed to a session and then lost it fails with "<port> is not an active polling session". It does not retry by opening the port. I considered keeping the fallback and just retrying the open, but a retry would still compete with the ending session or a new one, so failing is the honest answer. The window's quit handler then calls shutdown. The benchmark file gains a quit timing with three simulators that reuses this path, so that path has to be callable from outside the window.

The edge cases all come down to where a session is when it is stopped. It may be mid-exchange with a prompt window of 60s, sitting in a silent collar's answer window, or serving a command. Shutdown has to interrupt all of these without waiting out the timings. A start racing shutdown must not slip in between marking the registry closed and stopping the sessions, so the closed flag and the session map need the same lock.

For the orphaned command, the test needs a simulator with "--prompt never" and "--echo", with promptWindow set to 60s so the session never reaches a pause. It waits for the "bovin_n" TX, then sends a manual command on a thread, sleeps 200ms, stops the port, and joins the thread. The result must be not-ok, with exactly the "not an active polling session" text.

For shutdown, the test needs two simulators. One is actively reporting with "--collars 1". The other is "--silent 1", whose session is started with a 60 answer window, and the test waits for its "1" TX on that com_port. First it checks that neither port can be opened while polled. After shutdown, both ports must open again and activePorts must be empty. A start after that must throw Error and leave the port free. A second shutdown must be harmless. The test file needs the Error header for this.